When the plug-in view is shrunk very small, the knobs, switches, switch labels and rate labels pile onto each other, because the fixed gaps between them no longer fit. They should be hidden at such sizes and reappear once the view is large enough again.

Today layoutControls only hides the tempo field, when its height r - 4 would not be positive. Every other control keeps being placed by the arithmetic even when the knob size drops below 20, so controls overlap. I will add one cutoff on the knob size k. Below it, the knobs, switches, switch labels and the three rate labels are hidden, and the tempo field is forced hidden as well. Their frames are still set, and no size goes negative. I prefer this to squeezing or scaling the gaps, because the arrangements depend on those fixed gaps.

The Layout test for tiny sizes needs to check that every subview other than the field is hidden exactly when k < 20. It also needs to check that everything shows again at 400×230. In this Events test, the rate-label EXPECT_EQ only gets rewrapped, which is probably a formatter pass. Its assertion does not change.